The report benchmarks time the measurement report and the workbench report, but nothing times the statistics report or the database report. Those two are the heavy ones in practice: a statistics page carries a full list of records plus the measured picture, and a database report can run to a thousand rows with a chart. Without a benchmark, a slowdown in either goes unnoticed until users complain. I want benchmarks, in milliseconds, that write a realistically full statistics report and a thousand-row database report to a real file. They should flag a failed write instead of timing it.

The benchmark file builds a measured workbench once through measuredMask() and times BM_MeasurementReport writing a PDF. That benchmark also reports the file size. The statistics and database reports now have their own CreatePDF overloads on TCalRepFrm. They write through the shared document path, which names a free file in a report folder under HomeDir, draws the frame and then the body. That gives me a direct way to drive both reports from a benchmark without any UI.

For the statistics report I fill a Statistics object to StatCapacity with plate dot records. The comment says 100, so StatCapacity is probably 100. The DotArea varies slightly so the values are not all identical, and LCM and DiamAvg stay fixed. The input uses RI_STAT_PLATE with a plate page and MT_PLATEDOT, and takes the picture from reportPicture(wb), so the page carries real image content. I pass wb.ibmp as the plane. The statistics overload stores the mean record after writing. No database is open in the benchmark, so I still need to check whether that surfaces through o.error. If it does, every iteration would be skipped, and I would have to set the input up so that a missing database is not treated as a failure.

For the database report I build 1000 rows, each with six text fields: DOTAREA, LCM, ANGLE, EdgeFaktor, Diameter and StdDevDiam. Each row also gets a timestamp. The chart is an 800 by 400 white image with a sine trace, so the image embedding costs something real. The comment above the benchmark speaks of a 400 x 200 chart picture. I should check which size the report actually lays the chart into, so that the comment and the image agree. I build the input once outside the loop so only the PDF writing is timed.

Both benchmarks use their own QTemporaryDir as HomeDir, and each iteration writes a new file. The free-name logic avoids overwrites, so files pile up in the temporary folder, which is removed afterwards. A non-empty o.error calls SkipWithError, so a broken writer shows as an error rather than a fast time. I pass a null ProgressSink. I need to include cmath for std::sin and the statistics and database report headers. Both benchmarks use benchmark::kMillisecond, like the existing one.

What the benchmarks should pin down is that both overloads succeed on a full input, which means no skip error. They also record a stable per-write time for a full statistics page and for a long multi-page database listing. Adding the file-size counter used by BM_MeasurementReport would be a cheap extra check against silent truncation, but the time is the main point.